If the daemon is killed while it is sending notifications, events can be lost. The event being handled has already been taken off its queue, so whatever is kept for a restart no longer holds it. The same is true for a reserve-ring record being retried and for a queued SMS retry. After a restart, an event should carry on from where it stopped. Channels that already handled it should not be run again, SMS recipients already texted should not be texted again, and nothing should be dropped just because the process ended mid-send.

Today every loop here takes its item off the ring first and then works on a local copy. `retry_reserve_ring` pops a record, sends it, and on failure calls `ring_put_back`. `retry_recipients` pops an `sms_retry_entry` and passes the copy to `retry_one_sms`, which either pushes it again if it is not yet due or sends it and requeues it on failure. The drain loop in the other file pops an event and then dispatches it to each channel. During the send, which is the slow part where a kill is most likely, the item lives only on the stack. Whatever persists the rings for a restart, probably elsewhere, sees a ring without it.

I want each item to stay at `head` until its outcome is known, and to be worked on by reference into `slots[head]`. In `retry_reserve_ring`, a failed send now just rewrites `r.mask` in place and returns false. The record is already where `ring_put_back` would have put it, so that call goes away, and `ring_pop` happens only on success or for a skipped record. Holding the record back alone is not enough for the main event queue, because one event fans out to several channels. So the record gains `served`, a mask of channels already done, and `sms_next`, the recipient currently in progress. `dispatch_to_channel` returns early if `served` already has `c.bits`, and it sets those bits once the channel is finished. `dispatch_to_recipients` becomes non-const. Its loop starts at `r.sms_next` and stores the index before it handles each recipient, and it ends at `SMS_RECIPIENT_COUNT`. I could have kept popping and pushed a progress copy back instead, but the push-back itself leaves a window, and it would reorder the ring.

Working by reference into a ring raises an aliasing problem. In `retry_one_sms`, once the head is popped its slot is free, and a push to the tail can reuse that very slot. So the head is copied out by `ring_pop` before anything is pushed. This applies to the not-yet-due rotation and to the requeue through `queue_sms_retry` after a failed send. The send itself reads through the `head` reference. The entry is only popped once the send has returned.

When `dispatch_to_reserve_ring` stores an event in the reserve ring, it stores a copy with `served` cleared. The stored record is a fresh job for that ring, and progress marks from the main queue mean nothing there. The `EVENT_NONE` cases also need their pops made explicit. In `retry_reserve_ring`, a skipped record is popped before `continue`. In `retry_recipients`, the bad-entry error path pops before returning. In the drain loop, an `EVENT_NONE` record skips the channel loop and is still popped.

What this gives is resume, not exactly-once. A kill after a send succeeds but before `served` or `sms_next` is updated, or before the ring pop, repeats that one step on restart. That could mean a duplicate SMS to the current recipient or a second copy pushed to a reserve ring. Nothing is dropped, though. The early exit on `stop_deadline_passed` in the drain and retry loops now leaves the current item at head with its progress recorded.

Tests should use a send action that aborts partway through, then rerun the loops. They should check three things. Channels already marked in `served` are not called again. SMS sending resumes at `sms_next` and does not start from recipient zero. The head record is still present with its updated `mask`. Further tests should cover a not-yet-due SMS entry moving to the tail intact when the ring is full enough for that slot to be reused, a failed SMS send being requeued with one fewer attempt, a reserve-ring copy carrying `served` of zero, and `EVENT_NONE` records being removed.